Each X11 end-to-end test binary repeats the same startup code in main. It opens a private X display when DESKLOOM_TEST_DISPLAY is set, points DISPLAY and the xcb platform at it, falls back to offscreen otherwise, then runs QTest. The copies are starting to drift, and any fix has to be made in every file. I want one shared way to start these tests, with room for per-test setup like the tray test's D-Bus unsetting.

Today the tray X11 test's main builds a PrivateDisplay only when DESKLOOM_TEST_DISPLAY is non-empty. If the display has a name, it stores it in g_display, exports DISPLAY, selects the xcb platform and unsets DBUS_SESSION_BUS_ADDRESS so the XEmbed tray protocol is used instead of a StatusNotifier service. If not, it selects offscreen. It then runs QTest inside a scoped QApplication. The window-manager move test, the SNI tray test and the keys test carry nearly the same block. The SNI test also starts its own dbus-daemon, only in the display branch.

I am moving this into a shared header as a template, testcommon::RunOnPrivateDisplay<Test>(argc, argv, g_display, hook). The hook is a callable that runs only when a private display exists, before QApplication is constructed. That ordering matters because Qt reads DISPLAY and the session bus at startup. For the tray test the hook is the qunsetenv call. The helper has to keep the display object alive for the whole QTest run and return qExec's result. Some callers need no hook, so it should be optional. Callers that only need the run part, like the Wayland test with its own environment logic, can use a plainer RunQTest. A check should confirm that the tests still skip under offscreen and still run on xcb when a display is provided.